The skin renderer draws a window only in whatever language happens to be registered. It gives no way to preview a skin in a chosen language, and it gives no warning when a translated text is too long for its control. Reviewers of a new translation have to launch the installer and look at every page by eye. The renderer should accept a language code. It should refuse with a clear message when the skin's language table lacks that language. On request, it should report each text that does not fit, with its size shortfall, and finish with a distinct exit result.

Today RenderSkinWindow sets the resource path, builds the window through CSkinBuilder, draws it and saves the PNG. It returns kRendered on success, or kMissingFile with a message when a file is missing or the output cannot be written. No language is ever loaded here, so tokens resolve against whatever table state is current. Elsewhere the main window now picks and loads its language before anything reads texts. The renderer should do the same thing up front, before CWindowUIManager and the builder run. That way the tokens resolve in the requested language.

If options.language is set, I first ask LanguageTableHas whether the archive's table covers it. A language the table does not cover is a user error. I report it through the existing kMissingFile path and do not silently render in the fallback. Then I call LoadLanguage(0, code) and ignore its result, since the check already passed. Messages take std::string, so I add a small Utf8 helper over platform::WideToMultiByte for the wide control names and texts.

The fit check runs only after the PNG is written, so a clipped layout still yields an image to inspect. I rely on SkinUI::FindClippedTexts and format one line per entry: the control, the quoted text, the needed pixels, whether height or width, and the available pixels. I strip the trailing newline and return kClippedText. An empty report keeps kRendered. Tests should pin down the unknown-language refusal, a render in which everything fits returning kRendered, and a deliberately long text producing exactly the expected line and kClippedText.